The real-history reader and its draw record live inside the draws test fixture, so other test suites can't reuse them without pulling that fixture in. We want the real draw history, plus simple hand-counting helpers over draws, available to any test. Then new tests can check the program's counts against the actual history.

Right now the fixture header declares THistoryDraw and ReadRealHistory alongside ScopedMessageBoxes and DrawRecordText, and the fixture source defines the reader. The reader opens qlc_history.csv from SharedDataDir, skips the header row and ignores rows with fewer than 11 fields. It zero-pads columns 3 to 9 into the base text and column 10 into the special number, and prefixes "20" to the issue. Any test wanting the history has to include the draws fixture, which is the wrong dependency. I'll move the struct and reader unchanged into their own header and source. The fixture header includes that header, so DrawRecordText keeps its signature, and the fixture source no longer needs QFile.

Next to the reader I'll add small counting helpers: DrawNumbers parses a draw text, DrawHas tests membership, and MissWalkingBack counts draws back from K. MissWalkingBack returns 0 when the number is drawn at K and K + 1 when it never appears. Tests should pin down exactly those two bounds, and that an unreadable file yields an empty list.